Comment files written by the Windows version of the program hold their text in code page 932, but this program reads every comment as UTF-8. Japanese comments from existing folders therefore show up garbled in the overlay and in the edit prompt. These comments should display and edit as their real text. Saving an edit should keep the file readable by the Windows version where possible.

Today ReadCommentForDisplay returns the raw bytes, minus the last one, and the dialog turns them into text with QString::fromUtf8. ReadCommentForInput does the same on the bytes before the first NUL. WriteComment always writes UTF-8. So cp932 bytes decode to replacement characters. I'm moving decoding into the comment file itself through the shared TextCodec. Display then returns a QString, and input returns a DecodedText carrying the detected encoding. WriteComment takes a TextEncoding, defaulting to UTF-8. It falls back to UTF-8 when a character has no cp932 code.

In the dialog's right-click handler, a comment that comes back unchanged must leave the file alone. Re-encoding it could lose bytes no code page can read. A changed comment is written back in the encoding it was read in, and an emptied one removes the file. Tests should cover fixtures of kanji, half-width katakana, NEC and IBM extensions, and trailing backslash-like bytes, in both encodings. The display cases that embed a NUL still need to come out right. The cp932 overlay should match the UTF-8 one.